The test sources do not match the project's formatting style. Some long expressions wrap by hand in places the formatter would not pick. The tests should be laid out as the formatter lays them out, so running it changes nothing and reviews show only real edits. Test behaviour must stay the same.

In the windowed-messages test, the expected damaged-file message is a long concatenation inside err.find. It breaks right after the closing quote of the second string, so the argument is wrapped by hand and not by the formatter. The same kind of drift appears in the shell-runner and texts tests. Their one-line helpers are spread over three lines, RunCommand strings are broken at odd points, and trailing comments are aligned by hand. The wider column the formatter uses would let several of these sit on one line.

I will reflow the expression the way the formatter does. The break comes after `dir +`, and the continued string pieces get a deeper indent. Every literal, every concatenation and the `box` start position stay the same, so the expected text and the `std::string::npos` check do not change. Nothing outside the tests needs to change. The existing assertions already pin the behaviour, so no new test is needed. I only need to check that the suite still builds and passes, and that running the formatter again leaves these files as they are.